The test doubles for sound and randomness carry helpers that no test relies on: a way to end a one-shot sound, a way to clear recorded calls, and a count of queued values still left. Trim the doubles down to what tests actually exercise, so the fakes stay small and honest about their behaviour.

RecordingSoundPlayer records each play request and copies the real player's refusal rule: while a sound plays, a request with SND_NOSTOP is refused. Today finishOneShot lets a test end a non-looping sound, clear empties the recorded calls, and QueuedRandom::remaining reports how many queued values are left. These look unused, so before dropping them I still need to search the test sources for callers. Once finishOneShot is gone, a one-shot never stops inside the fake. The class comment has to say that plainly, because any later SND_NOSTOP request will be refused.

I will also rewrite count as a std::count_if over m_calls, which needs the algorithm header included. Its behaviour does not change: it counts the requests whose flags equal the argument exactly. I will reword its comment to say that. The existing tests should pass unchanged. The one behaviour they should keep pinning down is that SND_NOSTOP is refused after a one-shot has started.